The tool's guard against writing over its own inputs has gaps, and a failed run can leave `ai_fixed.obj` looking finished. The output is not refused when a table is a link to an `ai_fixed.obj` that does not exist yet, when `ai_fixed.obj` links to a missing table, or when it is swapped for a link just before it is opened. Standard output and standard error aimed at the listing or a table are not refused either.

Any run that fails, is killed or is interrupted should leave the output empty, or never create it. A second run should not write the same output at the same time. Short reads, an `EMFILE` while checking inputs, a small stack and a missing `/dev/null` should all be handled cleanly. These situations need tests.

Today the files are opened in one step. `ai.obj` is opened, then `refuse_output_over_an_input` compares `ai_fixed.obj` with the listing and with each reference table through `std::filesystem::equivalent`, and then `fixed.create` makes the output. The error code is ignored, so `equivalent` simply says "no" when either path is missing. Two cases slip through. A table that is a symbolic link to `../ai_fixed.obj` passes while the output does not exist yet. So does an `ai_fixed.obj` that links to a missing `vars/handler.txt`. In both, creating the output creates the table. The check and the open are also separate steps, so a link swapped in between goes unnoticed. Standard output and standard error are never compared with anything.

The output is also written in place. `TableFailsMidRun` currently expects `H` plus one fixed call in `ai_fixed.obj` after an I/O error. That half-written file is indistinguishable from a short, finished one.

The fix moves the opening logic into its own unit, and the new error path in `run_conversion` treats a stream clash by which stream is still safe to write to. This test file is where the environment cases have to pin all of that down, so most of my work here is new cases.

Each new expectation is chosen on purpose:
- A refusal made before the output is touched expects `kAbsent`.
- A failure after the output exists expects an empty file. `TableFailsMidRun` and `TableReadFailsMidRun` therefore change to `""`, matching the other test that now expects `""` after a too-long table line.
- `OutputLinksToAMissingTable` also has to prove the table was not created. That needs a check after the run, so I am giving the case struct a `then` hook that defaults to a no-op. Every existing case stays valid, and `KeepsEveryPromise` calls the hook last.
- `StderrIsATable` uses the same hook, since the message can only go to stdout and `vars/handler.txt` must stay empty.

Some cases lean on test machinery:
- For `TerminatedMidRunLeavesItEmpty` and its `INT` twin, the shell prints "Terminated" when a signal ends the tool. `without_strace_notes` has to drop exactly that whole line, alongside the `strace: ` lines it already drops, and the expected statuses are 143 and 130.
- strace's `-P` names only files that exist when it starts. Those cases, `OutputSwappedForALinkBeforeItsOpen`, and `InterruptedCallsAreRetried` therefore write "old" into `ai_fixed.obj` beforehand.
- The swap case holds the open back with `delay_enter` while a background `ln -sf` replaces the file.
- `OutputLockedByAnotherRun` runs the tool under `flock` on the output. It expects the output to stay "old" and expects the "being written by another run" message.

The remaining cases cover robustness. `ShortReadsAreNoEnd` preloads a short-read library, probably supplied by the build as `TARVELLO_SHORT_READS`. It gives a handler table whose matching line lies past the first 4 KiB, so a reader that treats a short read as end of file would miss it. `TooManyOpenFilesAtTheCheck` injects `EMFILE` on the table's first open. That should be fatal, unlike a missing file, which is what `Cause::lies_with_the_system` now separates. `SmallStack` runs under `ulimit -s 128`. `StdinClosedWithoutDevNull` makes `/dev/null` fail to open while stdin is closed, and still expects the plain input-ended message and an empty output.

The test list also gets reformatted by the formatter, which is only noise. I should still check that the order of fields in each case matches the struct: name, listing, setup, status, err, fixed, then.